The platform layer exports many Win32 look-alike calls that nothing in the program uses: PostThreadMessage, CallWindowProc, GetMessageTime, IsWindow, SendDlgItemMessage, WNDCLASSA with its registration calls, several menu queries and others. Each one has to be kept correct, and it suggests support that is never exercised. The public surface should shrink to what the program actually calls. Message retrieval, dialog button checks and enable-state queries must behave exactly as they do today.

Some functions I want to drop are still used inside the layer. GetMessageA rejects a handle other than null or -1 with ERROR_INVALID_WINDOW_HANDLE and a return of -1 when IsWindow says it is dead. EnableWindow and IsWindowEnabled use IsWindow as their fallback for framework windows, and IsDlgButtonChecked goes through SendDlgItemMessageA. Once IsWindow and SendDlgItemMessageA leave the exported header, these callers need something internal. IsLiveWindow already exists in the TolvekPlatform namespace, and SendMessageA uses it in this file. So I will call it, qualified, from GetMessageA and from the dialog code. Both files will include an internal header that declares it, so the check does not have to come back as an export.

For IsDlgButtonChecked I will inline the lookup: GetDlgItem, then SendMessageA with BM_GETCHECK when a control is found, and 0 when none is. That is the same result SendDlgItemMessageA gave. PostThreadMessageA only forwarded to PostMessageA with a null window, and CallWindowProcA and GetMessageTime were thin wrappers. These can simply go. The header comment on thread use must stop mentioning PostThreadMessage. The dialog file also picks up a test-observers include. I still need to check where tests reached any removed function, and whether they now need a test-only path.

Edge cases stay as they are. In GetMessageA a null hWnd and the -1 sentinel still skip the liveness check, and a dead handle still yields -1 with the same error code. Tests should pin down three things: GetMessageA on a destroyed window returns -1 and sets ERROR_INVALID_WINDOW_HANDLE; IsDlgButtonChecked returns 0 for a missing control ID and the checked state for a real button; EnableWindow and IsWindowEnabled still return FALSE for a dead framework handle. A full build should also confirm that no caller of the removed declarations remains.